The number-input dialog can open in the wrong place, or with its title bar off the screen. It only widens itself to fit its title after it has appeared, and a window resized once shown is placed by its inner corner, not its frame. It should open at its final size, at the requested spot, fully visible with its title readable.

Right now TFoDoubleEingabe::ShowModalBei calls adjustSize and MoveFormInScreen, and the minimum width for the title only comes later, in showEvent. So the form is positioned at one size and then grows after it is already visible. A window resized once shown is placed by its inner corner, so the frame and title bar shift from where MoveFormInScreen put them. I'll set the minimum width (title advance plus 140, never below the existing minimum) at the start of ShowModalBei, before adjustSize. That way the size is final when the placement happens. showEvent then only calls TBaseForm::showEvent and handles focus and selection.

I'll also call AlsDialog(*this) first, the same way TFoRechner::ShowModal and TXoForm::ShowModal now do. That makes the window a dialog before it is sized and placed. A test should check that the form's width before showing already covers a long title, and that its frame stays inside the work area near (x, y).